When the page inside the ad web view asks the SDK to fetch something, the answer carries the server's exact status code. The page's script treats a fetch as loaded only when the code is 200, so a successful 203 or other non-200 2xx looks like a failure. A loaded fetch should answer 200 with its body and headers. A failed fetch should still report its own status.

Today the answer handed back to the page puts the server's real status into response_code. The test pins this down: the server answers 203 and the test expects 203, next to success "true", the body and an http_request_id of "9". The page's script knows a loaded fetch only by 200, so any other 2xx is treated as a failure even though we report success. I could pass the real code and rely on the success flag, but the script does not read it that way, and its check is not ours to change. So the code sent back should follow what the script expects: 200 for every loaded fetch, whichever 2xx the server chose.

A failed fetch must keep its real status, because that status is the only thing the script has to tell failures apart. The body, with its non-ASCII characters and U+2028, and the headers should come through as they do now. The test keeps the 203 server. Its expectations change to 200, with success, body, request id and headers still checked, and I'll rename it to say that a loaded fetch answers 200 and a failed one answers with its status. The failed path probably needs its own check that the status is not rewritten.